Deeply nested XML documents are not refused by the quick look before parsing. When such a document fails at parse time, the user gets the XML parser's own error text, which points to an option nobody can set. That text is confusing and reads like our fault. What I want instead is a fixed limit on how deep elements may nest. A document that goes past it should be refused with a German message in the same style as the other limit messages, giving the file name, the limit and the line.

Today the prescan counts the attributes of one element, all elements, and all attributes, but it does not track nesting. When a file goes past the parser's own depth limit, ParseBuffer falls through to ParseErrorText and passes the libxml text on unchanged. That text begins with "Excessive depth" and names an option that users have no way to reach. The plan is to give the prescan a depth limit, QEDOM_MAX_DEPTH at 256, with a matching Depth finding. Start tags raise the depth, while empty elements and end tags do not. OverLimitText then reports it through a shared DepthText helper, with the line appended.

The prescan is only a quick look, so a document could still reach the parser's own limit. For that case I also catch a first error whose message starts with "Excessive depth" and reword it with DepthText and the parser's line. That way the user never sees libxml's wording, whichever path refuses the file. QEDOM_FindCrowdedElement builds its limits positionally, so it needs a fourth kNoLimit for depth. A test should cover nesting at exactly 256, which parses. It should also cover 257, 258 and 4×256, which are all refused with the message naming line 257, where the 257th start tag sits. Finally, the error must never contain "XML_PARSE_HUGE".